Halftoning in the raster filter currently relies on process-wide state. The current matrix, its row count, the threshold table and the LUT folder path are globals, and so are the fax width and send-buffer state. Two jobs in one process therefore cannot have different matrices, and tests leak settings into each other. The wanted outcome is that each job carries its own halftone matrix and related state. Matrix selection and halftoning should act on the job they are given, and the read-ahead test should follow suit.

Today SetHalftoneMatrix picks an index, tries to load a LUT from the global lutfolderpath, and installs the result into the globals pMatrixRow and lMatrixRow plus a file-static thresholds table. HalftonePixMap then reads those globals implicitly. The read-ahead test relies on this. It calls SetHalftoneMatrix(nullptr, nullptr, nullptr) once and checks the global pMatrixRow against matrix600_Graphics. Its Expected helper then halftones a band with HalftonePixMap and trusts that the same global matrix is still in place. Once the matrix moves into the RasterJob, that hidden coupling no longer holds.

The approach I want is for InstallMatrix, SelectMatrixIndex and SetHalftoneMatrix to take the job, for LoadLutMatrix to take the job's lutfolderpath, and for HalftonePixMap to take a const RasterJob* as its first argument. For this test file, the main ReadAhead test builds a local RasterJob, calls SetHalftoneMatrix on it, and asserts job.pMatrixRow equals matrix600_Graphics.data(). That still checks the filter's choice for the optionless PPD. Expected needs a job too, but it is a free helper and shouldn't have to be threaded one. I'll give it a function-local static RasterJob that installs the matrix lazily, whenever pMatrixRow is still null. A static is fine here because the matrix is fixed for this PPD and the test only reads it.

Other tests also move off globals. The encoder and fax tests use their job's compData, send_buf, margins and gFAXMAX_WIDTH, so they will need the same treatment. The test should pin down that the page read ahead matches whole-page halftoning with the default matrix. It should do that across heights near the 48-row strips and the 32-row period, and across widths with partial words and bytes.